Loops and user function calls whose body is a sequence of statements spend more than they should on every turn. Today each turn builds the body's value in a fresh temporary, which is then assigned into the loop's result or the function's return slot. That means an extra construction, move and release per iteration on the hottest path of the interpreter. The «x = x + y» fast path may also fail to be inlined where it is used. Hot loops should run with less overhead, while results, step counting and error behaviour stay exactly as they are.

Right now runSequence walks the body's statements and returns a ScriptValue by value. For a statement whose exec gives storage, it returns a copy of that storage. Otherwise it returns the materialized eval result. The stop check happens between statements. The loop does `result = in.enter(body) ? runSequence(in, body) : ScriptValue()`, and callUserFunction does `value = body.run == &sequence ? runSequence(...) : ...`. Both therefore create a temporary each time and then move-assign it into a variable that already exists. In the loop, `result` lives across turns, so I can write straight into it and drop one temporary and one release per iteration.

I'll split the logic into runSequenceInto(in, op, out). It has the same walk and the same stop test, but it writes `out = *storage` or `out = materialize(std::move(value))` and then returns. runSequence becomes a small always_inline wrapper that declares a local and calls runSequenceInto, so any remaining callers behave as before. I'm keeping an out parameter rather than relying on the compiler to elide copies through the ternary, because copy elision does not apply to an assignment and the assignment target already exists. Then the loop and callUserFunction call runSequenceInto directly. I'll mark the successful enter as [[likely]] in the loop, and in the function call set `value` through runSequenceInto only when the body is a sequence. A subtle point is the case where no statement is ever the last one or stopped. The old code fell off the end of a value-returning function there. The new code leaves `out` untouched, so in the loop it keeps the previous turn's value. I'll check that bodies are never empty at this point.

Separately, addRightToName gets [[gnu::always_inline]] inline. It has to be defined before addToName in that file so the compiler can inline it, which means moving addToName below it. Tests should pin down that a loop's final value, a function's return value, break and stop behaviour, step counts, and errors inside sequence bodies all stay unchanged. Text growing in place under «x = x + y» needs the same checks.